The routine our programs use to end with a status lives in the tools' common code, yet the application entry point and other non-tool code need it too. Exiting should be a platform service that any program can use without depending on tool code, and every program must keep its current exit statuses.

Right now this program's main finishes a command by passing the command's result to qelToolExit: 0 on success, otherwise whatever fail(error) returns. Many other mains do the same, and so does the shared tool error code that calls it with 1, 2 or 0 for failure, usage and help. An application main that starts through velarimStart also calls qelToolExit, so it depends on tools/common only to exit. The dependency points the wrong way. I could leave the helper where it is and let everyone include it, but ending the process is a platform concern, so I am moving it next to the other platform/sys pieces as platform::exitProgram and changing every caller, not just this one.

Each caller keeps passing the same value, so behaviour should stay the same as long as the new routine does exactly what qelToolExit does. I need to check that it does, including how it works with the cleanUpBeforeExit hook and the temporary-file cleanup in the error path. Once no file includes ToolExit.h, I can delete it, but I still need to search the project for any remaining users. Tests should pin down the exit statuses: 2 for usage, 0 for help and success, 1 for failures, and a failing command here should still end with fail's value.